Print preview currently reaches the main view through the platform services layer. That layer holds a raw view pointer, casts it to a command target and fires a command id at it. The services should only know about the frame (boxes, title, recent files), and the document should ask the view for a preview directly. This ends the services layer's dependency on command ids and on the view.

Today CQtReviewServices::SetWindows stores both the frame and a QWidget view. StartPrintPreview dynamic_casts that view to CCommandTarget and posts ID_FILE_PRINT_PREVIEW to it through a queued invokeMethod, using the view as context. That is the only reason this file includes CommandIds.h and CCommandTarget.h. The broader command-target chain through CVantrelView, CPaneView and CMainFrame is being replaced by a binder and signals, so this routing path has to go too. I'm dropping m_view and StartPrintPreview and renaming SetWindows to SetFrame, which now takes only the frame. The view becomes a PrintPreview, registers itself with the document in its constructor and unregisters in its destructor, and does its own queued call.

The behaviour worth keeping is the deferral: the preview opens after the current event and does not open at all if the view is gone. The view's own invokeMethod on `this` keeps both properties. Callers of SetWindows need updating, and StartPrintPreview must leave the ReviewServices interface. A test should check that a print-preview request is deferred and is dropped once the view is destroyed.